In the oscilloscope calibration window, the automatic calibration button can be greyed out with nothing telling the user why. When it is disabled, hovering over it should explain the reason. That reason is either that a calibration is already running or that a suitable connected analyzer is needed. When the button is usable, it should show no tooltip.

Today `CalibrateOsc::setEna()` enables `btnAuto` only when `dev` is connected and no run is active. It never sets a tooltip, so a disabled button gives the user no hint. Right after the enable call, setEna already knows the state, so that is the natural place to set the tooltip. It can read `runActive` first, then `btnAuto->isEnabled()`. Checking isEnabled instead of repeating the device condition keeps the tooltip in step with whatever the enable rule becomes. The text goes through `Lang::tr` like the window's other strings.

The order matters. A running calibration also disables the button, so it must be checked first to give "The calibration is running." instead of the device hint. When the button is enabled, the tooltip is cleared to an empty QString, so no stale reason is left over from an earlier call. The tests should assert an empty tooltip when the button is enabled. They should also assert the exact "Needs a connected analyzer with two analog channels." text when there is no usable device and when the device is connected but the button is still disabled. The Chinese file probably needs entries for both new strings.